On Linux, first-use installs the example project as "ExampleONE", while the project list, setup and run all call it "ExampleOne", so the same project ends up with two spellings. The run summary and the system-area labels also build paths with Windows backslashes and fixed folder casing. We want one spelling of ExampleOne everywhere, forward slashes in every reported path, and folders named as they actually exist on disk.

A program run from its build tree should install its example data without being told where to find it.

Today `first-use` creates `Projects/ExampleONE`, and this command test checks that `KV-05.CPT` lands under that folder. The project list row, the soundings CSV and the project the run reads all say "ExampleOne". On a case-sensitive filesystem that leaves two spellings of one project. Path formatting elsewhere joins pieces with `\\` and fixed-case names like `SOUNDINGS`, which the `PathFor` and whole-run tests currently pin down. I want a single spelling of the example project. The case-insensitive name lookup will find folders however they are cased. Anything reported to the user should show the folder as it is actually named on disk, joined with `/`. That is better than keeping the backslash strings, which are just wrong on Linux. It is also better than renaming folders on disk to match, which would throw away whatever casing the user chose.

In this file I'll change the existing first-use test so it expects `ExampleOne/Soundings/KV-05.CPT`. I'll also assert that no `ExampleONE` folder exists, so the old spelling can't come back alongside the new one. I'm adding a test that runs plain `first-use` with no `--source` from the build tree. It checks that `KV-01.CPT` is copied byte for byte from the source tree's `Projects/ExampleOne/Soundings` under `Source()`. It also checks that neither stdout nor stderr contains a backslash. The no-source data-error case stays as it is. The FirstUse unit test, the `PathFor` cases and the whole-run summary expectations have to change in the same way.